After closing a file, the free-space check asks the drive about every descriptor. It asks even when the descriptor is a device or a file on read-only media, where "no free disk space" is meaningless and wrongly fails the run. Standard input needs the same check. The drive should be asked only about regular files on writable file systems, and still asked whenever the kind cannot be told.

Today Fclose closes the descriptor and then asks the drive for free space. If none is reported, or the drive cannot be asked, it prints "no free disk space" and returns -1. That is wrong for a device, a pipe, or a file on a read-only mount, since a full drive cannot have cut short any write to those. I want a Disk hook that says whether an fd is a regular file on a file system mounted read-write. The open fd already names what I need, and Stat takes an fd too, so I add the hook beside it. In PosixDisk I use fstat for S_ISREG and fstatvfs for ST_RDONLY, and return errno if either call fails.

Fclose must still ask the drive when the probe itself fails. A file unlinked after its open is still regular and is still asked. FakeDisk needs the matching override, a read_only flag, a failure hook and a stdin setter so the standard-input check can be tested. A parameterized test should pin down Regular, ReadOnlyMedia, Device, Vanished and KindUnknown.